Rows of B are labelled today only with the deck's comment card or with row_label's long description. Nothing names a row by its class ("stretch O-H", "bend H-C-H") for summing a potential-energy distribution in words. Nothing gives a compact symbol such as r(O1-H2) for writing out a symmetry coordinate. The generated deck's symmetry coordinates therefore carry no readable comment cards saying what each one combines.

The header declares coordinate_label and row_label. row_label gives a descriptive name for a deck row, or "ROW n" when no entry describes it. ProblemView keeps one label per row of B. I want two more names per row, declared next to row_label. The first is row_class. It gives the kind in lower case plus the elements, ordered as chemists write them: the better-bonded atom first, counted as how many of the deck's stretches end on it, then carbon, then other elements alphabetically, then hydrogen. A bend's two ends follow the same order. For an out-of-plane row, the atom out of the plane comes before the centre. For a torsion, only the central bond is named. A row with several entries takes its first entry's class, and a row with none is "other". The second is row_symbol, which gives r(), a(), b1()/b2(), w() and t() forms. It falls back to qN when the row is not a single unscaled entry.

The symmetry-card writer works from generated InternalCoordinates, not deck rows, so I also declare coordinate_symbol to cover that case. Reusing row_label instead would make the cards too long for 80 columns. ProblemView needs new classes and short_names vectors, filled beside labels. Tests should pin down the element order (C-H, O-H, C-Cl), the order of a bend's ends, the "other" and qN fallbacks, and the b1/b2 split for linear bends.